Today every device command needs a port: if none is given and HALYX_PORT is unset, the tool stops with "no port given". With a single controller plugged in, that is needless friction. When no port is named and HALYX_PORT is empty, the tool should find the device itself. With exactly one device answering, it should use it and say which port it used. With none, it should fail clearly. With several, it should send nothing, refuse as a usage error and list each port with its device identifier and firmware. `halyx ports` should also be able to probe ports (`--probe`), show USB identity and emit JSON (`--json`).

Right now DeviceSession::Open copies link.port. If that is empty, it reads HALYX_PORT through getenv and returns a usage error "no port given: name one, or set HALYX_PORT" when the variable is missing or empty. RunPorts only prints paths from ListSerialPorts, with a "-> target" suffix for by-id links. It never opens a port, so it cannot tell which port holds one of our devices. That is the gap. The tool can enumerate ports, but it cannot ask them anything, so it cannot choose one for the user.

I'll move port choice into a single ResolvePort step that Open calls whenever the port is empty. HALYX_PORT still wins when set. Otherwise every candidate is probed. One answering device is taken, and its path goes into port_ so that port() reports what was actually used. Zero devices gives a failure whose message contains "no device found". More than one gives kExitUsage with a header containing the count ("2 devices found") and one line per device: the port name, the identifier and, when known, "firmware X". A tempting shortcut is to take the first port found. I won't do that: driving the wrong controller is worse than asking the user to name one. In the ambiguous case nothing may be sent to any device.

Enumeration moves to the SDK's port listing, which carries kind (usb, uart, pty), alias, vendor and product ids, serial, manufacturer, product and the probe outcome. The CLI-local ports.h then goes away, and so do its unit tests in the no-device test file, ComPortNames and ListSerialPorts over a fake /dev tree. The file's header comment must drop "port discovery" to match. kPortVariable probably moves out of device_session.h next to ResolvePort in the new selection header. The Open and port() comments, the PORT option help and the top comment in main all need to mention the found device. RunPorts now takes probe and json, main registers --probe and --json on the subcommand, and the declaration of RunPorts changes with it.

Output needs care at the edges. A text line shows only the fields that are known. The usb= field appears only when either id is nonzero. A probe that gets HALYX_ERR_NOT_SUPPORTED still shows the identifier and firmware, plus "unsupported". Any other probe failure shows "device=none". The JSON form keeps every key, with usb set to null when there is no id, so that scripts see a stable shape and a "supported" boolean.

The integration tests run simulators linked into a temporary folder and point the tool at that folder's pattern. I still need to check how CliWithPortSetting feeds that pattern to the search, and whether it also fills HALYX_PORT. The first test should cover four things:
- With no simulator running, the tool returns kFailed with "no device found".
- With one simulator, info succeeds, stderr says "using <link>", and the output names the port, the quoted identifier and the firmware.
- With two simulators, color returns kUsage, lists both with their details, and neither simulator logs a "CMD " line.
- With two simulators, naming the port on the command line, or passing it as the setting, still reaches the right simulator with no search.

The second test should run ports --probe against one simulator in both forms. The text form must show "kind=pty" and the device and firmware fields. The JSON form must be one entry whose name, identifier, firmware and supported fields match.

The old test that checked the HALYX_PORT default and that a port on the command line wins becomes part of that first test, so the precedence rules are checked alongside the search rather than separately.